The APRS-IS link tests and the AGWPE link tests each carry their own copy of the same scaffolding. Each one has the config, fake notifications and prompts, the station monitor, the link, the loopback server and the peer socket, plus matching init, cleanup and connect code. The copies have to be kept in step by hand, so a fix made in one is easy to miss in the other. I want that shared setup and teardown written once and used by both link tests. The tests should check exactly what they check today, with less repeated code around them.

Right now TestAprsIsLink holds its own WxConfig, FakeNotifications, FakePrompts, a unique_ptr StationMonitor, a unique_ptr AprsIsLink, a unique_ptr LoopbackServer and a raw QTcpSocket peer. Its init() builds the server, calls Listen, makes the Aprs settings with the server's port, resets the prompts, builds the monitor, sets the monitor clock, builds the link and clears the peer. Its cleanup() resets the link, then the monitor, then the server, in that order. Connect() opens the link and accepts it on the server. TestAgwpeLink repeats almost the same thing: a Setup() that builds its fixture from Agw settings, an identical cleanup() and an identical Connect(). Only the link type and the settings differ.

That difference is a type plus a config value, so a class template over the link type fits well. I'll write a LinkHarness<Link> in a common test header. It will own the members and provide Listen(), Start(config), Stop() and Connect(). Each test class will inherit from QObject and from LinkHarness<AprsIsLink> or LinkHarness<AgwpeLink>. I considered a plain helper object held as a member, but that would force every use to go through something like h.link or h.peer. Inheriting keeps the names link, monitor, server, peer, config and prompts unchanged in the test bodies, so those bodies don't need editing. A base class deriving from QObject would not work, because moc can't handle a template QObject. So the harness must not be a QObject, and the slots stay on the test class.

Ordering needs care. Start() has to drop any old link before its monitor, because the link holds a reference to the monitor. It then rebuilds in the order config, prompts, monitor, link, and clears the peer. Stop() must keep the old teardown order of link, then monitor, then server. Both tests call Stop() from cleanup(). The AGWPE test calls Setup() again partway through a test, so Start() has to be safe to call while a fixture already exists. The APRS test sets monitor->clock after Start(), which still works because the monitor exists by then. Listen() creates the server and reports whether listening worked, so init() can wrap it in QVERIFY.

In several APRS tests, Connect() and ReadLogin() each get their own QVERIFY, and in a few places the test re-accepts with peer = server->Accept(link->socket) followed by two checks. I'll fold these into single QVERIFYs joined with &&. Short-circuiting keeps ReadLogin from running on a null peer. The failure message gets less precise, but in that case either step failing means the connection setup is broken.

On the AGWPE side, ReadRequests keeps what it read in a member rather than a local, so later checks can look at it. While I'm in those files, a few tidy-ups come along: the station log test gets a shared Arrival constant, and the decode test gets a single list column for the reading texts. These don't change behaviour.

No new test is needed. The measure is that every existing slot in both suites passes unchanged. That covers the reconnect paths in dialogMayReopenTheLink and leftUnattended, the double Connect in partialLineOfAClosedConnectionIsDropped, and AGWPE's newConnectionStartsAFreshStream, which probably exercises the rebuild in Start(). The prompts must really be fresh after each Start, because tests count prompts.messages and prompts.dialogsShown.